Several source files no longer match what the project's code formatter produces. Long calls, throw messages, declarations and initializer lists are wrapped by hand in a way the formatter would redo, so running it rewrites lines in files nobody meant to touch. These reformat-only changes then mix into real changes and make reviews noisier. Bring these files in line with the formatter's output so that running it leaves them unchanged. Behaviour must stay exactly the same: no logic, message text or call arguments should change, only layout.

In this file, three statements are wrapped more tightly than they need to be. The `p->inertia` assignment inside the loop in `useExactRigidMass` is split over two lines, and the `body.setHeader` call and the `body.setModeValues` call inside the `visitResults` lambda are split over five and four lines. Each of those argument lists is aligned under the opening parenthesis. The formatter's current settings probably allow these statements on fewer lines: the inertia assignment fits on one line, and the two calls can break after the opening parenthesis with packed continuation lines. Other files have the same drift: the `ResultFileError` message in `readEigenSolution`, the `dseupd_` declaration and call, the `TranslationError` throw in `lowestEigenpairs`, and the `Workspace` constructor initializer list, which the formatter wants one member per line once the list does not fit.

I could hand-edit just the lines that look wrong, but that keeps the code tied to manual wrapping, and it will drift again the next time someone runs the formatter. It is better to run the formatter over the affected files and accept its output as it comes, even where it looks less tidy. One example is the `setHeader` call, where the first two arguments share a line. Fighting that output would need formatter-off markers, and they are not worth it for plain calls.

The main risk is an accidental semantic edit hidden in whitespace noise. So I check that every token stays the same: the ternary over `prepared.interfaces.empty()`, the mode index `mode + 1`, the string pieces in the error messages including " (the file is cut)", and the trailing length arguments `1, 1, 2` to `dseupd_`. No behaviour test is needed. What should pin this down is a format check over the sources reporting no differences, plus a clean build and the existing tests passing unchanged.